Passing --simulate and --device together is refused only by the command-line parser. Any other caller of the driver choice quietly gets the simulated unit, so a measurement meant for the real unit on the bench comes from the simulation. Both paths should refuse the pair, with the same message.

Today the parser checks for simulate and device both being set and fails with a literal message. MakeUnitDriver, though, documents that --simulate wins over --device, and its test even expects a driver when both are given. So the parser's refusal is the only guard, and anything that reaches MakeUnitDriver some other way gets the silent win. I move the refusal into MakeUnitDriver as well, so it fails before it builds any driver. I put the message text in one shared constant, kSimulateWithDevice, in the driver-choice header. The parser then includes that header and uses the constant instead of its own copy of the text.

I keep the parser's early check so that --help and the other option errors still come out in the same order. The rationale comment moves next to the constant, and the header's description of MakeUnitDriver changes from "simulate wins" to "refused". The test row that gave both options with an unknown device, and expected a driver, turns into a row that gives both options and expects the refusal's prefix, "--simulate and --device exclude each other". The empty simulate config still counts as given.